When the terminal dialog player runs a dialog, the controls can only be clicked by their numeric ids, both at the terminal and in KIVERA_DIALOG. The ids mean nothing to a person. The arrange dialog also has two rows of X/Y/Z check boxes with identical labels, so the flat listing cannot tell the main axis boxes from the movement axis boxes. Each clickable control should also have a short name such as main-x, move-x, ok or cancel, accepted in any case and anywhere an id is accepted today. The terminal listing should group controls by row and show each one's id, name and label.

Today the player turns each token into an integer with ParseControlId, which uses strtol, checks errno and range-checks to int. Click then walks the template, skips Static controls, and toggles an AutoCheckBox's checked slot. It sends kMessageCommand with the id. PlayTokens (KIVERA_DIALOG) and PlayFromTerminal both do parse-then-click, and each prints its own "no control" message on failure. ShowDialogOnTerminal prints the controls in template order: statics as bare text, check boxes as "[x] label", buttons as "<label>". In the arrange dialog that gives two runs of X, Y, Z distinguished only by the static text above them, and by ids nobody remembers.

The missing piece is a name for each control. I want the names to live with the template table, not in this player, because the template tests already check that table against the resource file. The lookup is FindDialogControlByToken, which takes either the id or the name and ignores case. It belongs next to it, so a test can pin names against labels directly. Keeping ParseControlId here and bolting a local name map onto it would split the knowledge in two. With one lookup, Click takes the token string and gets back a control pointer or null, so the strtol parsing and cerrno go away. The check slot is the pointer's offset from dialogTemplate.controls, cast to size_t for the checked index. The command still carries control->id, so dialog procedures see nothing new.

The listing changes shape. ControlsInShownOrder fills an array of up to kMaxDialogControls slots, grouped by purpose (main axis, movement axis, mode, buttons). A header from ControlGroupTitle prints whenever the purpose changes from the previous slot. Each line shows the id, the name padded to seven characters, then "[x] label" for check boxes or "<label>" for anything else. Static labels are probably not among those slots, since the group title now does their job. The prompt becomes "ids or names to click", and the header comment mentions names too. Both error messages keep their wording; they already quote the token, so they read fine for a mistyped name.

For edge cases, the lookup must still refuse Static controls. It also has to reject "-1", a bare "main", an id not in the dialog such as "1099", the empty string, and "99999999999", which would overflow an int. Those are the range, junk and unknown-control cases ParseControlId and Click used to catch, so they move into the shared lookup rather than disappearing. Case folding must not turn a non-name into a match.

Elsewhere, each template entry needs a name and a purpose. ControlsInShownOrder, ControlGroupTitle and the lookup need declarations that the test can reach. The Windows dialog code runs the real dialog box, so names do not touch it.

The test should walk the shown controls of IDD_ARRANGE and IDD_RESTORE and expect 14 and 5 of them. Each main-/move- name must label its upper-case letter and sit within 2 units of the y of the 主軸 or 移動軸 row. Cancel must be id 2, and every other name must map to its expected label (Object, 最大, 中心, 最小, 等分割, 全部, X, Y, Z, OK). Looking up the upper-cased name or the decimal id must return that same control, and the bad tokens above must return null.